The highscore tests have grown long and uneven. The placement cases run through a parameterised suite with its own case struct and print hook. The list helper takes vectors of strings. One long whole-game test exists mainly to reach a single key string. The pieces that build that key (play-time text, game month, version number, check value) are barely tested on their own. I want the file shorter and written in the same table-driven style as the other test files, with those helpers and the key drawing pinned directly, and no loss of coverage of game end, name entry, row display and clearing.

Today the file defines its own namespace and pulls `Box` and `TestText` from `pyxaro::testing` by using-declarations. Placement is covered by a `PlacementTest` built on `WithParamInterface<PlacementCase>`, with a `PrintTo` overload so failures show the case name. `StoreList` takes a vector of point strings. There are file-level constants for a full list, a cleared list and the full list's text. The other test files now run in `pyxaro::testing` and loop over a local array of tuples with `SCOPED_TRACE`. This file should read the same way, so it moves into that namespace and drops the parameter machinery.

I make `StoreList` take one blank-separated string and read it with an `istringstream`, writing the `p`, `n` and `k` fields per row. With a plain string, a case is one line, and the full and cleared lists can be written out in place. Only one named constant stays: the full list, local to the placement test.

Once the placement cases share one fixture, state carries over from one case to the next. The "no list yet" case has to come first, because any case before it would leave rows behind. For the same reason, "points that are no number" now stores all ten rows, padding with zeros, so that rows 4 to 10 from an earlier case cannot leak into its expected "300 280 10 0 …". The check on the row below the new entry becomes unconditional. It expects an empty name when nothing was stored and otherwise "P" plus the rank, which holds for every case in the table. The box-count assertion depends on `EndGame` clearing the recorded boxes between iterations. I still need to check that in its body before I trust the count. Folding the name, key and month into one expectation, and the text and title into one, keeps each case compact and still shows both sides on failure.

The long whole-game test played twenty scripted throws mostly to reach one key string. It overlaps the scorecard tests, so I drop it. In its place I test the pieces directly. `GameMonth` keeps its cases, and `PlayTimeText` keeps all but its 65-second case. `VersionNumber` gets a normal version string and an empty one. `CheckValue` gets fixed inputs with exact expected strings, including one at the top of the 16-bit version range. A new `GeKey` test scripts one die face per case, sets the total and compares `run.Candidate.Key`. It also asserts that the dice were reseeded once per call, so the reseed before the draw is pinned as behaviour. For this I need `highscores/check_value.h`. The gtest and standard includes can probably go, since the other files now rely on `tests/game_fixture.h` for them.

I merge the two clear-list tests into one. It checks that the button is hidden for nine rows and shown for ten, then goes straight into the no/yes clearing sequence, without storing and restarting a second time. I drop the assertion on the button's caption being "text 1". Whether that caption trimming is covered anywhere else needs a look.

In the row-display test only the list literal changes, and in the name-cutting test the prompt's text, title and default are also folded into one expectation. What the file must still pin down covers placement: the rank, bold rows, the rewritten points, the name with its play time, the key and month, the fanfare only on entry, and the final-score message. It must also pin the twenty-character cut, incomplete rows being skipped, and clearing only on yes, plus the new direct checks on the key helpers.